The daemon now runs every restart under the credentials of the client that registered the process. The registry and saved-state tests don't yet cover that. A time value kept for a pid that isn't watched yet is applied to whoever registers that pid next, even if the pid was reused by another user's process. Saved registrations must carry the registrant's credentials across a daemon restart, and half-given credentials must not be filled in by guesswork. The new `--max-per-user` and `--idle-timeout` options also need tests for their values and their bad-value usage errors.

Today `Registry::set_time_value(pid, seconds)` stores a bare number per pid when no watched registration exists yet. `watch` applies that number to any registration of the pid and then erases it. `ProcReg` has no credentials, and the saved-state line written by `format_saved` and read by `parse_saved` has no place for them. So the tests only check that a kept value does not cross pids, and that the saved fields like `start_ticks`, `due_ms` and `db_file` round-trip.

The daemon now records the kernel's credentials for each connection and starts processes under the registrant's credentials. That makes two gaps matter. First, a time value kept for a pid can come from one user while the registration later arrives from another, because the pid number was reused in between. The kept value has to remember its sender, and `watch` should apply it only when the sender is 0 or equals `reg.cred.uid`. I am giving `set_time_value` a defaulted third argument, `from`, with 0 as the default. Existing callers and tests keep their meaning, and only the server passes the client's uid. A mismatched value is still erased along with its `time_order_` entry rather than left for a later registration. That keeps the table from holding stale entries and keeps the cap logic unchanged.

In the registry test I pin both directions. A value from uid 1000 for pid 400 must not reach a registration whose `cred.uid` is 2000, so the delay stays 0. A value from uid 1000 for pid 500 must reach a registration from uid 1000, so the delay is 6. Using separate pids keeps each case independent, since the first case consumes its kept value.

Second, saved state. The round-trip test should give registration `a` a full `Credentials` value with distinct uid and gid, two supplementary groups, and `known` set to true. Registration `b` stays with default credentials, and the loop compares `known`, `uid`, `gid` and `groups` for both. That covers the written form of a known set and of an unknown one. On the parsing side, malformed credential text should reject the whole line like the other bad inputs. A trailing comma in `groups` and a negative `uid` are two such cases worth listing. There is a softer case too: a line with `uid` and `groups` but no `gid`. I don't want that to lose the registration, because the process may still be alive. But nothing should start under a guessed gid, so the line parses and `cred.known` comes out false. The test should assert exactly that pairing. Whether the server then refuses to start an entry with unknown credentials needs a look in the server code, not here.

The `Credentials` aggregate order I rely on is uid, gid, groups, known. I should confirm that against `creds.h` before writing the initializer, since a swapped order would still compile.

Finally the options. Per-user connection limits and an idle timeout are new command-line settings. `DefaultsAndValues` should pass `--max-per-user 7` and `--idle-timeout 0.5` alongside the existing flags, and check that `max_per_uid` is 7 and `idle_s` is 0.5. `BadValuesAreUsageErrors` should reject 0 for both, matching how `--max-clients 0` is already treated. I am not adding default-value checks for these two, because the defaults are not settled in what I am changing here.